The word "spec" is used loosely for internal value types: the struct describing what one agent run is asked to do (the user's words, prompts, pending flag, resume ID) and the struct describing how an earcon cue is synthesised. It reads like a formal specification, which neither is. Give both types, and the variables and comments around them, names that say what they actually are, with no change in behaviour.

Today the runtime header declares `runSpec`, which holds `Input`, `Prompts` and `Pending`, and from its uses also `ResumeID`. `runAgent`, `prepareJournal` and `prepareResume` take it by const reference, and the callers build one as a local called `spec`: `RunWithAttention` fills in the input and prompts, `RunPending` sets `Pending`, and `restoreRuns` sets `ResumeID` for each unfinished talk-lane run. The struct is really a request for a single run, so I name it for that. I rename the parameters and locals too, so they don't keep saying `spec`. I could add a type alias and leave the old name working. But everything here is internal to the runtime, so two names would just keep the confusion alive, and a clean rename is simpler.

The earcon code has the same problem. `cueSpec`, the accessor `cueSpecs()` and the `spec` parameters of `render`, `synthesize` and `normalize` all change together, including the comments that say "spec's peak". The header included as "internal/earcon/spec.h" gets a matching name, so every include of it has to follow. Other includers probably exist and still need a search. Nothing changes in logic, thresholds or control flow: `Pending` still skips the journal and the reset of `frozen_` and `toolCalls_`, and a non-empty `ResumeID` still routes through `prepareResume`. No new test is needed. The existing runtime, journal-restore and earcon rendering tests should build and pass unchanged, and a grep for leftover uses of the old names should come back empty.